The floating control strip over the page view only shows the zoom as a button with a menu, so there is no way to type an exact percentage such as 137 or 62.5. In a narrow window the strip is also wider than the pages, and its controls crowd or overlap. Users want to type any zoom percentage and apply it with Enter. They also want the strip to stay within the view's width, keeping the page number field usable.

Today the zoom percentage is the text of m_zoomButton, an instant-popup tool button, and the other buttons are added by addButton without being recorded anywhere. The strip never accounts for its own width against the viewport. I'll add a QLineEdit m_zoomField that takes over the "zoom-percentage" object name. The button stays beside it as a down-arrow menu, so the presets still work. On returnPressed, applyZoomField should parse the text leniently, since "62.5 %" has a space and a percent sign, and clamp the result to the view's zoom range, so "90000%" lands on the maximum. Text that doesn't parse, like "none", should leave the zoom unchanged. Afterwards focus goes back to the view. The field needs the event filter too, probably so the strip counts as in use while someone is typing.

For width, fitWidth(width) hides widgets from m_optional in order: rotation, fits, zoom buttons, menu, page count. Those actions stay in the context menu. To find ZoomOut and ZoomIn I'll keep a map from action id to button. I'm adding an enterEvent override as well. Tests should cover the typed values, focus returning to the view, the strip's width not exceeding the viewport in a 260-pixel window, no overlapping visible children, and the page field still being visible.